The fake course module that the tool's tests link against only gives the well-behaved or mildly odd answers we expect from a real module. The tool now has to cope with modules that misbehave: lists that never end, runs whose cursor never starts a new pass, titles hundreds of kilobytes long, a title call that crashes, and one that never returns. We cannot test the cutoffs and error reports for these cases without a module that behaves this way. The same fake source should be able to build each of these hostile variants, so the tool's protections can be checked.

Right now the fake module answers from fixed tables. DLLGetTitle looks up topic pages and, once the module is initialised, the two animations. DLLGetANM returns 0 at once for example pages and walks pages or animation steps by cursor. DLLGetNextTPC collects hits and hands them out one by one until next_hit passes the end. Every path finishes. That is the point of the fake, but it means nothing exercises the tool's new cutoff handling. The preview command now stops at host::longest_list and reports through host::describe. The demo sets its status to exit_problems when a listing comes back cut. Neither has a module that actually forces these paths.

I want to keep one source file and choose a behaviour with a single preprocessor definition: ZQ_FAKE_ENDLESS, ZQ_FAKE_HUGE_TEXTS, ZQ_FAKE_CRASH and ZQ_FAKE_HANG. I could add runtime switches, such as an environment variable read in DLLInit. But a hostile module has to be a separate binary that the tool loads as if it were real, and the crash and hang variants need to run in a child process. So compile-time variants fit better, and the default build stays byte-for-byte the same behaviour. I'll list the four definitions in the header comment so the build rules and the comment agree.

For the endless variant, DLLGetTitle always answers 1 and alternates its file by index parity. DLLGetNextTPC always answers a topic page. DLLGetANM keeps increasing the cursor and sets x to the cursor modulo 500. The cursor only grows, so no pass ever starts again, and a loop detector cannot mistake the run for a repeat. For huge texts, one static string holds "[1] " followed by 200 KB of 'A'. It is built once so the pointer stays valid across calls. It is used for both title and file, in DLLGetTitle for indexes 0 to 3, in every DLLGetANM step, and in DLLGetNextTPC. The tool's length cap should catch it either way.

The crash and hang variants only misbehave when kind is KIND_ANIMATION. The tool asks about animations after it has loaded and initialised the module, so probing and loading still succeed and the failure happens where the tool reads animations. For the crash I write through a volatile global null pointer. A literal null dereference is undefined behaviour the compiler may remove or turn into something else. Reading the pointer at run time makes a real fault likely. The hang loops forever on Sleep(INFINITE) on Windows or pause() elsewhere. It blocks instead of spinning, so a test that times it out does not burn a core. The loop also covers pause() returning after a signal. This needs windows.h or unistd.h, and string for the huge title.

The hostile checks go before the normal logic in each function. In DLLGetANM they come after the outputs are reset, so title, x, y and delay still start cleared. In DLLGetNextTPC they come after hits are gathered. That is harmless, and it keeps the search's argument handling the same. The endless variant wins over huge texts if both are defined, but the build should set only one.

Tests should pin down what the tool does with each variant. With the endless module, preview --all stops at animation 0 when its run is cut off, reports it, exits with the problems status, and writes no output file. The demo exits 1. With huge texts, titles come back cut off and that is reported. With the crash and hang modules, the tool's isolated run ends with a report instead of the tool crashing or hanging.